The library treats file names that differ only in letter case as the same clip. Once "MixedCase.oxm" is open, a call with "MIXEDCASE.OXM" returns that clip's frame count, even though no such file exists on a POSIX system. Closing under the other spelling then fails, so lookup and close disagree. Worse, two real files such as "take.oxm" and "TAKE.oxm" collapse into one clip, and a write by one name could land in the other file. On POSIX, names that differ in case should be separate files, and a spelling that names no file should open nothing.

Today the library keeps its open clips keyed by file name, and the lookup behind calls like ReadOxmNumberOfFrames matches names while ignoring letter case. The current test pins exactly this. It opens "MixedCase.oxm", then asks for "MIXEDCASE.OXM" and gets 2 frames back with no new descriptor opened, even though that file does not exist. CloseOxmFile under the upper-case spelling returns false. So the lookup folds case but close compares exactly. That is inconsistent, and on a file system where case matters, the folding is simply wrong.

The real harm shows up when both spellings exist. Suppose "take.oxm" is open and "TAKE.oxm" is then asked for. The lookup probably hands back the first clip, so the second file's frame count and properties come from the wrong file. Worse, a WriteOxmFile aimed at one name may write into the other file. The fix is to compare names exactly, byte for byte, in every place that finds an open clip: frame counts, properties, writes and close.

The code suggests a cheaper fix: fold case in close as well, so that the two agree. I don't want that. It removes the inconsistency but keeps two distinct files merged into one clip, which is the actual bug. Canonicalising paths, for example resolving "./" or symlinks so that different spellings of the same file share a clip, is a separate question. Exact comparison neither adds it nor depends on it, and I'm leaving it alone here.

The edge cases the new test should hold:
- Two clips open at once under "take.oxm" and "TAKE.oxm", with different layouts: 243 lines against 288 lines, the second with 625-size audio, and 2 frames against 3. Each name must report its own frame count and its own height from GetOxmProperties.
- A write of frame 5 through the lower-case name must succeed. It must leave the upper-case file byte-for-byte as it was, and that file must still report 3 frames.
- A third spelling, "Take.oxm", names no file. It must report 0 frames, must not create the file, and closing it must return false.
- Closing each real name must return true, which shows they were tracked as two separate clips.

The old test also checked that a clip's frame count stays fixed at open until it is reopened, and tracked descriptor counts around close. The new test does not carry those checks. I'm not changing that behaviour, only the name matching.

Beyond the test, I'll look through every entry point that takes a path and resolves an open clip. Each must use the same exact comparison, so none of them still folds case on its own. The test comment should say plainly that on POSIX these are two files.